The error-bound comment in the certified Julia orbit step does not match what the code computes. It says the weight includes a "+ |result|" term that the code never adds. It also blurs how the x and y components differ. I want the comment to state the bound the code actually uses, so the certification argument can be checked and trusted.

In Step for TJuliaOrbit, once certification is on, the code sets m = zr2 + zi2. It then computes one weight, (|s.Zr| + |s.Zi|)(5m + 4.5), and passes that same weight to Certain for both x against zr and y against zi. The comment above claims either component errs by at most a sum that ends in "+ |result|", and that the weight is bounded by (|zr| + |zi|)(5m + 4.5) + |result|. The code adds no result term, so either the comment or the code is wrong. The "|zi'| the other coordinate" wording also hides that the y bound is the x bound with zr and zi swapped.

I am fixing the comment, not adding |x| to the weight. That is only correct if Certain already charges the result's own rounding, which still needs a check in Certain before I rely on it. If it does, adding |result| to the weight would count that term twice and reject orbits that are really certain. The new comment splits the error into x's bound, with |x| as its own term, and names y as the swapped case. It then states that the shared weight covers both. The constants 2.04 and 0.2 for |p| and |q| stay as they are.

Around this, I also want the random-view test to run more Julia views and to check that the views actually do work, replacing its debug print. The near-zero benchmark grids should move closer to 0, where the longest Julia orbits start.